The Inactive Apps section of the dashboard always says that Zentharion will try to open the listed apps before restoring. Some of those apps have no desktop entry, though, and Zentharion has no way to launch them. A user who reads that promise expects the app to open, and then its saved windows are quietly skipped. For each app that has no desktop entry, the section should name the app and say that Zentharion cannot open it, so the user should open it before restoring. The "will try to open" note should appear only when at least one listed app can actually be launched.

Today the section shows one general note for every not-running app. The "nothing running" case expects the "will try to open these apps" sentence even though org.example.Gone is in the list, and that app has no desktop entry. Its name only falls back to the bundle id. So the view promises a launch it cannot perform. The view probably learns through the resolver whether each app can be launched. I still need to check how it asks and which answer signals that an app has no entry.

The view has to treat the two kinds of app differently. Apps that have an entry share the existing "opens" note. Each app without an entry gets its own sentence that names it: "org.example.Gone has no desktop entry, so Zentharion cannot open it: open it yourself before restoring, or its saved windows are skipped." I would rather add a per-app sentence than rewrite the shared note into something vaguer. The user needs to know exactly which app to open by hand. When every listed app lacks an entry, the "opens" note should not appear at all, because a promise with nothing behind it is the same problem again. The "all running" and "no windows" messages stay as they are. The "Not Running" heading keeps appearing once an app has been launched.

The test's Case therefore holds a list of messages instead of a single one. Each listed message must appear. There is also a check in both directions: the "opens" note is present exactly when the case expects it. This pins the cases where it must be absent, namely only Gone missing, and also all running and no windows. New cases cover only Gone not running (the cannot-open sentence only) and only Notes and Mail not running (the opens note only). The existing checks on names, counts and the "Inactive Apps" heading stay.

Other places depend on this text. The contrast test in the look suite looks up the label starting with "Zentharion will try". On a real desktop the saved programs may have no entry, so that check has to find the new sentence instead.